The fast-path test that checks circle pre-processing leaves the same unwritten entries turns serpentine scanning on only when a case happens to use three passes. The pass count thereby also silently decides the scan direction, so a reader cannot see which cases run serpentine, and changing one case's pass count quietly changes its traversal too. Each case should state its own serpentine setting so that scan direction and pass count can be chosen independently.

Right now the case table in circle_pre_processing_leaves_the_same_unwritten_entries has fields for space, weighting, metric, window, passes and alpha. The lambda sets serpentine = c.passes == 3, so two rows run serpentine: the rgbcmyk-style row { 2, 2, 1, 1, 3, 0 } and the last clear-pixel row { 0, 0, 0, 2, 3, 255 }. That coupling is invisible in the table and ties two unrelated knobs together. Editing a pass count to probe something else would flip the traversal without anyone noticing, and there is no way to get three passes without serpentine, or serpentine with another pass count.

I am adding a serpentine column to the anonymous struct and having the lambda assign it directly. I want serpentine on only for the last row, the sprite case with alpha 255, window 2 and three passes. There the serpentine walk meets clear pixels left out of the circle, which is the interaction most worth pinning. The second row keeps its three passes but now scans plainly, so each remaining case tests one thing. The other rows keep their values, with a trailing 0. Since the row gets longer, I re-wrap the initializer to four cases per line. The surrounding comment explains the rows by space, weighting and alpha, which still holds. The expect_same comparison against small.png or small_sprite.png with cube.act stays as it is.